When a book fails to open, the window decides what to tell the reader by matching words in the error text, such as "No space left" or "quota", and by checking the file a second time. A book that asks for more room than its size allows gets the generic "damaged" message. The window also reaches into the loader's internals for the page images and parses the book itself on the UI thread. I want each failure to arrive already classified so the window can give the right sentence. The loader should hand over what it produced instead of being queried.

Today the listener's BookWritten and BookLoaded carry nothing. When BookWritten arrives, PlayWrittenBook goes back through loader_->Run().Opener().ImagesInMaking() to find the files still being made. PlayLoadedBook calls book::ReadUnpackedBook on the loader's Opener to build pages_. It depends on the loader staying blocked while the GUI reads documents the loader otherwise owns. The existing comment says as much. So the window knows the run's internals, and correctness hangs on that timing.

Failures arrive as a plain reason string. ShowFailure re-runs book::WhyNotABook on the book file. If that says nothing, it searches the text for "No space left" or "quota" and otherwise calls the book damaged. That string matching is fragile. It also cannot tell an over-budget book, which stops because it claims far more room than its size, from real damage. The decision about what went wrong belongs where the exception is caught, not in each frontend.

The run now reports failures as a structured error. It carries a kind, the path and a detail string, and WhyNotABook and a classifier on the book side produce it. So ShowFailure takes a book::BookError and switches on its kind. Missing, Folder, Unreadable and NotABook keep the old "%1 %2." sentence with the detail as the reader's words. NoRoom keeps the temporary-folder sentence. OverBudget gets its own sentence saying the book asks for more room than its size allows. Damaged and Stopped keep the damaged sentence. The switch names every kind with no default, so the compiler can flag a kind added later. The detail goes to ShowProblem as the details text, as the reason did before. The failure callback given to LoadingThread now takes the error and forwards a copy through gate_.Send. Paths and the log come from loader_->Paths() and loader_->Log() rather than through Run(). That probably needs those accessors on LoadingThread, which I have to check.

For the success path, BookWritten passes the shared pointer to the images in making. I capture it by value so it lives until the GUI runs the closure. BookLoaded passes the finished book::UnpackedBook, and PlayLoadedBook copies its book member into pages_. The GUI thread no longer parses anything. I capture the UnpackedBook by reference. That is only sound if gate_.Send blocks until the closure has run. The old comment about the loader waiting suggests it does, but I should confirm before relying on it. Otherwise I would capture a copy.

Other frontends change with this. The command-line tool's RunInterruptibly switches on the same kinds to choose its own wording. The test listener's BookLoaded takes the new parameter, and UnpackRun's Run returns the optional book rather than exposing the Opener. The header declarations for PlayWrittenBook, PlayLoadedBook and ShowFailure need updating and must include the error header.

Tests should pin down the classification. A missing path should give Missing, a directory Folder, and a plain executable with no package NotABook. A package with broken XML should give Damaged. A package whose references claim far more than twice its size should give OverBudget. Each failure should carry the book's path and a non-empty detail, and the listener's loaded count should stay at zero. A successful run should return a book with the right title, a start movie and the expected page count. Checking that, rather than reaching into the Opener, is what lets the window stop doing so.